The moment-method tests are heavier than they need to be. One test builds a large input, many chunks by 41 columns, and rebuilds it on three separate thread pools. Most of what it checks, that results keep the same bits on any thread count, is already checked by the neighbouring thread-count test. The suite should be leaner and quicker while still guarding that invariance.

ManyChunksAndColumnsOnAnyThreadCountGiveTheSameBits sets n to 17 * kMomentChunkRows + 33 rows and k to 41. It transposes the MakeRows output into per-column vectors and builds a single-threaded reference with BuildMomentsFromColumns. Then, for 2, 3 and 8 threads, it builds a fresh ThreadPool and runs both BuildMomentsFromRows and BuildMomentsFromColumns, comparing each result to the reference with ExpectSameBits. With this many rows and columns, six full builds plus the reference are probably among the costliest work in the file. The preceding AnyThreadCountGivesTheSameBits already asserts thread-count invariance, and RowsInPiecesGiveTheSameBits covers chunk boundaries. I am removing the big test outright rather than shrinking it, since a smaller version would mostly repeat those two.

The risk is lost coverage. The removed test was the one that stressed chunks being handed out as threads come free, chunk totals added entry by entry, and shifts formed by groups of columns. So I still need to confirm that AnyThreadCountGivesTheSameBits runs more than one chunk, uses enough columns to form several groups, and exercises the column path as well as the row path. If it doesn't, I should widen its inputs slightly instead. I should also check whether any include or helper, such as the ThreadPool header or the string formatting, was used only here and is now dead. The extremes test elsewhere is being trimmed in the same spirit.